When the mixer steals a voice for a new play, or when stopAll or stopBus stops voices, the old sound is cut off mid-waveform. That makes an audible click, which is worst on loud, repeated effects that often hit their voice limit. A replaced or stopped voice should instead fade smoothly to silence over a short, fixed time, so stealing and stopping are click-free.

Today `play` picks a voice and overwrites its samples, position and gains at once, so whatever was sounding jumps straight to the new sound's first sample. `stopAll` and `stopBus` just clear `active`. Any of these is a step discontinuity, and that is the click. I can't only ramp the new sound in, because the step comes from the old signal ending abruptly. The old sound has to keep playing briefly with falling gain. Delaying the new sound until the fade finishes would add latency and break the voice accounting. Instead I give each voice slot a shadow tail: a copy of the voice that fades out linearly over `fadeFrames` (64, about 1.3 ms at 48 kHz) while the real slot takes the new sound right away. Then `voicesOf` and the limits still count one voice.

The tail reads the same interpolation as `addVoice`. It must end early if its buffer runs out before the fade does. `mix` has to loop by index so each slot adds its tail to the tail's own bus, and stopping should route through the same fade. A test should pin down these points. The first output frame after a steal still equals the old level. The gain then falls strictly frame by frame and is above zero just before the end. After the fade, the output is fully silent. And `stopAll` leaves no active voices.